When a request to the Sondex control ends in "Time Out", the instrument's reply may still arrive a little later. Today the next request is written at once, so that late reply can be taken for the new request's answer and give a wrong value with "OK". After a timed-out request, the next write should wait until the line has been quiet for one TimeOut, and anything that arrives during that wait should be discarded. A line that never goes quiet must still get the request after ten TimeOuts. Answered requests must not be slowed down.

Right now `start` builds the frame and calls `sendPending` straight away, whatever happened to the request before it. The wait that follows ends on silence for TimeOut milliseconds, and never later than ten TimeOuts after the write. When that wait gives up, the instrument may still be sending the reply it owes. Bytes arriving just after the next write go into the receive buffer, and if they parse they become the new request's result. The chance is higher for requests that ask the same register, because the echo in the reply matches.

I want a settle step that runs only after a "Time Out". `start` will go through `settleThenSend` when the previous request timed out. That step marks the pending request as settling, records when the settling began, and clears the receive buffer. `settleDue` then works out the send time as the earlier of two moments: one TimeOut after the last arrival (`m_quietSince`), or ten TimeOuts after the settling began. If that time has passed, it writes the frame. Otherwise it schedules itself again on the clock's `callAfter`, keyed by request id, so an abandoned request never fires. `takeArrival` stamps `m_quietSince` on every chunk and drops the chunk while a request is settling.

I prefer this to simply sleeping one TimeOut: a reply that trickles in must push the write back, and a line that keeps talking must not block forever, which is why the ten-TimeOut bound is reused. I prefer it to filtering late replies by content as well. The register echo recorded in `prepare` helps there, but it cannot tell apart two requests for the same register.

There are edge cases. The wait's clock has to start at the write, not at `start`, so that events run before the write are not counted against the instrument. `sentAt` is already set in `sendPending`, and a test should show that an answered request is never reported as "Time Out" because time passed earlier. The host can also take the line away during the settle wait. For polled kinds (full screen, register list), `sendPending` then has to end the request with "Time Out" and an "object not set" error rather than dereference a null line. `abandonRequest` during the settle wait must cancel the write. The next request must then still wait, because the settle flag is cleared only by an actual send. The comparison with the send time needs a small epsilon, because milliseconds do not convert exactly to seconds.

Existing tests change with this. The trickling-line test now sees each later request wait its full ten TimeOuts before going out, so the second goes out at 20 s and the third at 40 s, and its reply has to come at 45 s. The raw-output test schedules its reply after one TimeOut of quiet. The started-request table sleeps one TimeOut between cases. The pty test's fresh reply moves out by one TimeOut. The header comments on `start` and `abandonRequest`, and the class comment, should describe the quiet-line wait.

New tests should pin down several cases, using the times recorded through `requestStarted`. A late reply during the wait is dropped, and the next write goes out one TimeOut after that reply. There is no wait after an answered request, and none after a timed-out one once the line has already been quiet for one TimeOut: in both cases the write happens inside `start`. A line that keeps talking gets the write exactly ten TimeOuts after the start, with a response time of 10000. An abandoned settling request is never sent, and the next request goes out at 2000.